The fuzz seed generator writes starting corpora for the existing ML-KEM, stream, key-format and SHA-3 targets, but none for the age and HPKE code. The age payload, age stanza and HPKE open fuzzers therefore begin from empty or random input. They rarely get past the authentication checks and so barely reach the decryption paths. I want the generator to also emit well-formed, genuinely decryptable seeds for those three targets, under the names they already read from. They should be built from the same fixed keys and identities the targets use, so the fuzzers start from inputs that actually open.

Today main loops over the levels and calls the per-level seed writers: the ML-KEM ones, key_format_seeds and sha3_lanes_seeds. Nothing covers the age payload framing, the age recipient stanzas or HPKE. Those harnesses decrypt with fixed keys, so random bytes almost never authenticate. Without real ciphertexts sealed under those exact keys, the fuzzers mostly explore rejection paths.

I will add one function, age_and_hpke_seeds, and call it once after the level loop. These formats do not vary by level, so calling it per level would only write the same files again. I will reuse the fixtures the harnesses share: kPayloadKey, kFileKey, kX25519Identity, kHybridIdentity, kPassphrase, hpke_suite_from and hpke_keys. I expect them to come from age_common.hpp and fuzz_common.hpp, which is why the new includes are needed. I still need to confirm each harness's input layout, because each seed's leading bytes must match how that harness reads its input.

For payloads, I seal lengths 0, 1, 100 and 3000 with age::seal_chunks into an age::sealed_size buffer. I write each one under two different two-byte headers. As I read the harness, the {0, 3} variant makes decryption start after one genuine full chunk. For stanzas, I write one seed each for X25519, hybrid (X-Wing) and scrypt. Scrypt uses work factor 1 so the generator and the fuzzer stay fast. The selector byte and the second header byte (32, 255, 16) have to match the harness's reading, so I still need to check those against the harness. For HPKE, I cover every suite index from 0 to 35 via hpke_suite_from, sealing 40 bytes with fixed info and aad. Each seed is laid out as the suite byte, two length bytes, info, aad, enc and ciphertext, so the lengths of 1 and 2 must agree with info and aad.

Every generating call must fail loudly. I use `must` for the optional-returning calls and std::exit(1) where the call returns a bool. A silent failure would leave a bad or empty corpus without anyone noticing. The check that matters is that each seed, run through its harness, decrypts successfully rather than being rejected at the header or tag.